The books interface can set whether a notebook page is enabled but cannot say whether one is. Also, the installed notebook books cover only the journal and recipes, not all five. Callers, and the story-unlock test against the real installed books, need to read a page's enabled state back.

CAtelierBooks has a virtual SetPageEnabled with an empty default but no matching read. So the only way to check what ApplyNotebookAvailability enabled is a recording subclass. The existing test does exactly that with PageBooks, which keeps its own map of pages. That checks the calls, not the state the workshop's real books end up in. I want a virtual IsPageEnabled(book, page) beside the setter, with a default of false to match the base's empty setter. The installed notebook books then override it to report their own state.

The test can then install the books, reset them, apply availability and ask each book page by page, since pages are 1-based. It should also check the spread counts for the monk's notes and the map, and add a case where the torn map is laid but the notes are not. The header comment for InstallNotebookBooks still says "journal and recipes so far". It needs to say that all five books are installed.